The valve sizing window currently owns everything about a position: medium, state, flow and pressure cases, calculation cells, the valve object, result freshness flags and the saved flag. So code that only needs the data, such as saving a position file, the active position registry and the valve classes, depends on the whole window. Position data and its behaviour should be held apart from the window, so these parts work on the data alone. The noise value test, which types into the grids, calculates and saves a file, should keep checking the same behaviour against that arrangement.

Today this test reaches straight into sheets::TForm1 for the position's state. Tippe writes a cell and also puts the number into form->q, p1, p2, t1, or into the factor cells of form->Zellen(), and then calls form->Change(). Position sets Mediumname, MediumNr, the state, q_ui and the standard on the form. The noise test checks VentilErgebnisseAktuell on the form, passes *form to PositionDateiSpeichern, and ends with form->setgespeichert(true) so closing does not ask to save. In other words, the window is also the position record.

The need is to split the record from the view. I am moving the position data and its operations into a separate object that the window holds and hands out through form->Satz(). That object carries the fields, Zellen(), Change(), SetzeZustand, SetzeRechenstandard, the result freshness marks, the Gespeichert flag and the owned Ventil. Widgets and their handlers stay on the window: the grids, the combo boxes, FillValveKindCombo, ventilberechnen and the change handlers.

The window could keep forwarding members that pass each call on to the record. That would leave the tests untouched, but the window would stay the public face of the data and the split would hide behind a second, duplicated API. I would rather have callers state which one they mean. The file writer takes the record, fields::SetzeAktivePosition takes a pointer to it, and valves::TKompatibel is built from it. Because of that last point, a valve can no longer hand back its window. The scripted valve in the compatibility tests used static_cast on Fenster() to reach the form, so it now takes the window in its constructor and keeps a reference for its script steps.

In this file the change is mostly mechanical, but some calls must keep going to the window. The grids (prodagrid, ergebnis2grid, ergebnis1grid), ventilbauformcbox, FillValveKindCombo and ventilberechnen stay on form, while data reads and writes go through Satz(). I have to be careful that Tippe still updates both the visible cell and the record field, and that Change() is still called on the record after each edit, so the grey/black result state keeps working. The factor array writes into z, and z must now be the record's cells, not a copy.

Other places need the same edits: the print tests' setup and teardown (SetzeAktivePosition, Gespeichert, header fields, the Ergebnisse helper), the compatibility test's valve checks on Ventil and Ventilbauart, AntriebsbauformCodes and AntriebBauform, and every Tippe duplicate. Production callers of PositionDateiSpeichern and of SetzeAktivePosition probably need the same change, and I need to check where else Fenster() is used on valves.

What the test pins down stays the same. After ventilberechnen, the valve results must be current on the record and ergebnis1grid must show a value. The noise values from Zellen() must match the grids: fp is 1.0 for a DN 50 valve in a DN 50 pipe. Saving through the record must write them under the noise printout keys, with w9_1 positive and fp_2 and lwi1000_2 zero for the case that was not entered. Marking the record as saved at the end keeps the teardown quiet, just as before.